The helper that runs a program under a file-size limit sits in the faults namespace. It is a general test utility and belongs with the other shared test helpers, so other test suites can use it without reaching into the faults code. Update the callers in this suite to match.

This test drives the generator under a range of file-size limits and checks three things. Each run exits with status 1. The error message reads "pelzak_initial: cannot write \"ar_simulation.dat\": File too large". Only whole lines are left in the file. A final run with exactly kFileBytes of room should succeed and produce the full generated output. It calls pelzak::faults::run_with_file_limit both times. Nothing about that helper is specific to fault tests: it starts a command with a cap on file size and returns a RunResult. It belongs in pelzak::test, next to the other shared helpers. That way other suites don't have to depend on the faults namespace.

I'll leave the test logic, the limits, and the expectations as they are and only change the qualifier at the two call sites. The helper's declaration and definition have to move as well. Its header include may need updating. I still need to search for any other callers of the old name, since they will fail to build once it moves. No new assertions are needed. The existing test continues to pin down the behaviour.